Schedules read from Project 98 (MPP8) files carry only a task's ID, name, duration, start and finish. Unique ID, outline level, percent complete, the milestone flag and the WBS code come back empty or zero, although the newer formats are gaining them. Output from old files therefore cannot be compared field for field with output from newer ones, and users who want those columns get nothing. The MPP8 reader should fill in these five fields. Reading large files should not get noticeably slower as a result.

For each task record after the first three, the MPP8 reader currently sets `blank` from bit 0 of byte 8. For a non-blank record it fetches the name from the heap through `heapItem`, using the reference at offset 264. It also reads duration, start and finish. `heapItem` returns a fresh `std::vector<std::byte>` on every call, so each task allocates a buffer for its name. After the loop, the entries are sorted by ID with `std::stable_sort` and moved into `schedule.tasks`. Nothing sets `uniqueId`, `outlineLevel`, `percentComplete`, `milestone` or `wbs`, even though `uniqueId` is already read from the record and the row formatting code can now print all of these fields.

The plain fields sit at fixed places in the record. Outline level is a u16 at 48 and percent complete a u16 at 130. I clamp percent complete to 100 with `std::min<int>`, as the newer reader does, so a stray value cannot print as 300%. Milestone is bit 0 of byte 12. I only assign these in the non-blank branch, so blank rows keep their defaults.

The WBS code takes more work. It is not a direct heap reference like the name. The record's i32 at 312 points to a heap item of "further values", a run of entries. Each entry is a u32 size, then a u32 type, then the value. For text types, the value is another heap reference in the same -1-minus-offset form as the name's, and 104 is the WBS type. I put the walk in a small `extendedText` helper so other typed values can use it later. It returns an empty string when nothing matches.

Two heap reads per task plus the name would mean three vector allocations per record. So I am changing `heapItem` to fill a caller-owned buffer that it clears first, and `readMpp8` will keep one scratch vector for the whole loop. The helper reads the entries through a `Bytes` view over that same scratch. That is fine only because the nested reference is read as the call's argument, before `heapItem` clears the buffer, and the helper returns right away without touching `entries` again. I'll state in the comment that `out` is replaced on each call.

There are several edge cases. A record with no further values holds 0 at 312, which gives offset -1. `heapItem` rejects any offset at or below 0 and leaves scratch empty, so the loop never runs. A matching type whose size is under 4 has no room for a reference, so I skip it instead of reading past it. If an entry's declared size runs past the item, I stop walking rather than jumping to a wild position. On sorting, records are nearly always in ID order already, so I check `std::is_sorted` with the same comparator first and sort only when that fails. The result is the same order, and the moves of whole `Task` objects are avoided in the common case.

The MPP8 fixture writer needs to lay out the same data: milestone at 12, outline level at 48, percent at 130, and an extended item at 312 holding one entry of size 4 and type 104 that points to the UTF-16 WBS text. Its heap-item code is shared for names and for these items. Tests should check that each new field round-trips, that a task without a WBS gives an empty string, that percent values above 100 clamp to 100, that blank rows stay blank, and that out-of-order IDs still come out sorted.